When the link to the spectrophotometer fails during a calibration series, the series never finishes: the request for the move or the next reading cannot go out, nothing answers, and the calibration stays busy for good. A failed send should end the series as interrupted, with no result recorded for that row. The dialog must stay usable, and standards measured earlier must be kept.

Today `Mesure` opens `serie_` and calls `lecture_.Deplace`. The positioned callback then calls `lecture_.Lit`, and `Lue` calls it again for each remaining reading. Nothing checks whether a request actually went out. If the driver cannot set its match trigger, I think `lecture_` just stays free with nothing pending. `serie_` then stays set, `Libre()` stays false, and no `SurFin` ever fires. I could add a failure callback to the reader. But a send that did not go out already leaves the reader free while a series is open, so checking that right after each send is enough. I'll put every reading request behind one helper. After the move and after each read, if the reader is free, it ends the series with a `TFinSerie` that is not ok and carries a new interrupted flag, resets `serie_`, and calls `SurFin`. Readings already taken in that series are dropped, not averaged.

The dialog's `FinMesure` must handle the interrupted case before the "no valid reading" branch. It sets a status only and leaves the user message to the main window. The unit test should cover both failure points: no trigger granted, so the move fails, and one trigger granted, so the move goes out but the reading does not. In both it should check the interrupted flag, ok false, `Libre()` true, and the row left unmeasured.